When HOME names a folder that does not exist, opening a photo still records it in the list of recent files. To do that it creates the whole chain of folders down to .local/share. This happens when a session is set up wrongly or when the home sits on a volume that is not mounted. Folders appear where no home was meant to be, and under root the home folder itself gets made. The wanted outcome is simple: with a missing home, nothing is created at or below it, no list is kept, and one clear warning says why.

Today recentlyUsedListPath rejects only an empty, relative or "/" HOME. Any other value, existing or not, becomes the base for .local/share/recently-used.xbel. Then addToRecentlyUsed calls QDir().mkpath on the list's folder, and mkpath creates every missing ancestor, including the home folder when it is absent. For root nothing stops this, which is how the home folder comes to exist after the first photo is opened.

I want a single check, shared by both places: does the folder lie in HOME, or is it HOME, while HOME itself is not an existing directory? I clean both paths before comparing. I encode them with encodeFileName, test prefixes on the byte form with a trailing slash so that "/home/al" does not match "/home/alice", and use stat with S_ISDIR so a plain file named HOME also counts as missing. An XDG_DATA_HOME outside HOME is left alone, since it is not a home problem. I check in recentlyUsedListPath so the warning is printed once per run on standard error, not at every photo. The path comes back empty, which callers presumably already treat as "no list". I also check in addToRecentlyUsed before mkpath, because callers can pass their own listPath, and there it fails with the same message. I keep the wording in one helper so both messages match. The header comment on recentlyUsedListPath needs to say it now returns empty in this case too.

A test should point HOME at a nonexistent folder inside a temporary directory and unset XDG_DATA_HOME. It should expect an empty list path, a failed add whose error mentions "does not exist", and no home folder created afterwards. It must restore both variables at the end.